The SQL maintenance dialog runs an operator's statement text even when it contains a NUL character. The engine may read such text only up to the NUL and run a truncated statement. Such text should be refused with a stop message before the safety backup is made or anything is run.

Today CKvSqlDlg::SaveData refuses only empty text and text that contains transaction control, which it checks with KvHasTransactionControl. Text with an embedded QChar(0) passes, so the safety backup is taken and the statement runs. An engine that reads up to the NUL could run "Update T Set A=9" without its Where clause. The database layer is also starting to refuse NUL text in ExecuteTyped, which shows CKvDb::NulRefusedText. Relying on that alone would still cost a backup and a failed run in this dialog. So I check for the NUL here first and show the same stop message through KvMessageBox, just as the control-statement refusal does.

I pick the refusal text with one chained condition, the NUL check first. The message box, the focus return and the early return then stay shared. The dialog test should run the NUL text and expect exactly that one message, with the dialog still visible and the data unchanged.